Enemy gun code calls spawn_bullet with bare numeric flags such as "1, 0, 0" or "0, 0, 1". Nobody can tell from the call site whether a shot uses the speed as given or a scaled speed, whether it fires once the area is cleared, or whether it is armed. Every call site should state its intent in readable terms, with no change in behaviour.

In this file both run_lob_gun and run_shell_gun fire kind 10 bullets with the flag arguments 1, 0, 0. Reading these against the named values now in use elsewhere, 1 in the third slot means the given speed is used as is, 0 in the fourth means the shot is not fired once the area is cleared, and 0 in the fifth means unarmed. I'm swapping in BULLET_GIVEN_SPEED, BULLET_NOT_WHEN_CLEARED and BULLET_UNARMED. Those names probably have to map to exactly those numbers, so the calls still pass the same values. I'm leaving the sixth argument as 0 because it isn't clear yet what it controls, and I won't guess.

The same pass covers every other spawn_bullet caller. Aimed, burst, side and homing guns pass 0, 0, 1 and become scaled speed, not when cleared, armed. The hit_mode literals get names too. A test should confirm the flags reach spawn_bullet with the same integer values as before. The simplest check is that lob and shell shots keep their trajectories.